The Edit menu's Undo and Redo items always read "&Undo" and "&Redo" in English, with the pending change's name tacked on after a space, even when the rest of the interface is translated. The labels should be translatable. Translators should also control where the change's name goes, since not every language puts it after the verb. Ampersands inside the change's name must still not turn into mnemonics.

UndoCommands::Update builds each label from a fixed char* through QLatin1String. When the stack has something to undo or redo, it appends a space and the undo or redo text, with its ampersands doubled. Nothing goes through tr(), so translators never see these strings. Even if the verb alone were translated, concatenation would force "verb, space, object" order on every language. So I keep two translatable strings per command: the bare "&Undo"/"&Redo" for when nothing is pending, and "&Undo %1"/"&Redo %1" with a translator comment saying what %1 is. Then a language can move the placeholder or reword around it.

I do the ampersand doubling on the name before passing it to arg(), so a "&" in the change's name still shows as a literal character, as before. The shortcut suffix after the tab is read back from the action's current text and appended unchanged. A test should install a translator and check that the menu text follows it. It should also check that a name containing "&" still comes out doubled, and that the key after the tab survives.